When a conversion finishes at almost the same moment the user presses Stop, the encoder gets it wrong. The row is marked as stopped even though the command had already ended. The real result is thrown away: a success is not shown as done, and a failure is neither flagged as an error nor written to the log. A failure logged after Stop also loses its file name. A command that has already ended should keep its real outcome and still count as run. Stop should only halt the queue, and nothing further should start.

Today `Stop` kills the process group and marks the row `rsStopped`. It sets `FQueueEnded`, sets `FEncoderStatus` to `esStopped`, and sets `FStoppedByUser`. `ProcessTerminate` then returns at once whenever `FStoppedByUser` is set. That is right while the child is still running. It is wrong when the child has already exited but its end has not yet reached us: the exit code is dropped and the row says "stopped". There is a second problem. `CurrentFile` returns an empty string once `FQueueEnded` is set, so any log saved after Stop would carry no name.

I'll have `Stop` ask `FProcess->ProcessExited()` before it kills the group. The order matters, because after the kill every child counts as exited. If the child has exited, `Stop` still ends the queue and sets `esStopped`, but it leaves the row alone and does not set `FStoppedByUser`. The pending report then marks the row. I'll pull the row marking, logging and progress update out of `ProcessTerminate` into a `CommandEnded` helper. `ProcessTerminate` can then run it and afterwards either start the next command or, when the queue has ended, just step `FCommandIndex` past the finished one. For the log name I'll add `CommandName`, which reads the current command without the `FQueueEnded` check. `CurrentFile` will build on it.

Killing the group after the child has exited only makes sense if the child's number is still its own. The wait thread therefore has to stop reaping the child before the end is reported, and that work goes with this. `ResetValues` also stops calling `KillProcessGroup` itself, on the understanding that a detaching runner ends its own child. I still need to check that the runner really does this. A child that exits between the `ProcessExited` check and the kill is simply treated as stopped, which is acceptable.

Tests should cover three cases. A Stop after a zero exit but before it is reported should leave the row `rsDone` and start nothing more. The same with a non-zero exit should mark `rsError` and log under the command's real name. A Stop during a live run should still give `rsStopped` and ignore the later report.